When many files are opened at once, whether from the open dialog, dropped on the window, from the command line, or from the group and recent-file lists, the editor slows down badly. Each file's window is shown and activated in turn, and each step costs more as more windows are open, so a group of thousands takes minutes. Opening a large set of files should take about as long as loading the files, and end with the same active page.

Right now OpenPage, after creating a Page, calls host_.PageListChanged, host_.ShowPage and OnPageActivated for every file. OpenCommand loops over the dialog's files doing exactly that, and the other bulk openers do the same. Showing and activating a window costs the view time that grows with the number of windows already open, so the total is roughly quadratic. The per-file work the logic needs is small: select the page in list_, make it active_, and point the undo log at it. I want to keep that per file and push the view work to the end. I'll use a nesting counter with a scoped OpenBatch guard. This is better than a flag passed into OpenPage, because drop, command line and group callers nest in redraw brackets and exceptions, and a destructor ends the batch on every path. Whichever scope ends last flushes the batch.

At the end I take the collected pages and drop any that are no longer owned, since one might be closed during the batch. If none remain I return. When windows aren't maximized I show each page, so the result matches opening them one by one. When maximized I show only the last one. Either way I activate the last. ReloadMembers currently returns out of the loop on the first failure. I'll have it record the failed row and break, so the batch ends before the message box. A test should check that with windows maximized only one subwindow and one editor exist after a multi-file open, and that the active page and list selection are the last one opened.